Every paint of a control's window wraps the whole canvas as a 24-bit image and draws the full client area, even when only a small part of the window needs repainting. Painting should cost only as much as the part being exposed. The window must still show every canvas pixel exactly inside the bsSingle frame, including right after a partial repaint.

Today `TControlWidget::paintEvent` ignores its event. After drawing the frame, it builds a `QImage` over `d.bits` as `Format_BGR888` and draws the rectangle `ClientW()` × `ClientH()` at `(f, f)`. Qt has to convert that 24-bit layout every time the image is drawn, and it does so for the whole client area however small the exposed region is. I want to copy only the part of the canvas that the paint event's rect covers. I shift that rect by `-f` and clip it to the client size and to the dib's own width and height, so a mismatch between the two can't read past the bits. The rows go into a cached 32-bit `QImage` member in the widget's header, and I draw just that subrect. `Format_RGB32` is what the window holds natively, so drawing it needs no further conversion. I rebuild the cache only when the dib's size changes, and I bail out when the exposed region is empty or the dib isn't 24 bits per pixel. The manual copy assumes 24-bit pixels.

Because the cache persists, stale pixels outside the copied region are a risk. The test has to catch that. It fills the canvas with a position-dependent pattern and grabs the widget, checking every pixel at the frame offset against `d.pixel`. Then it refills the canvas with a different seed, repaints a small sub-rectangle, and checks every pixel again. That pins both the channel order (BGR into qRgb) and the frame offset.